In `Connection::prepare`, the shm and damage checks are each crammed into one long line: a temporary reply wrapper compared against null. The composite and xfixes checks next to them use a named reply instead. Bring these two in line with their neighbours so they read easily, without changing which features are reported as available.

Today, when `shm` is requested, `has_.shm` is set by building a `Reply<xcb_shm_query_version_reply_t>` temporary around `xcb_shm_query_version_reply` and testing it against `nullptr`. The `damage` branch does the same for `has_.damage` before reading `first_event` for `has_.damageEvent`. Both work, but they are overlong and break the pattern of the composite block, which names its reply `v` and then tests it.

I'll give each its own braced block with a named `Reply` `v`. `has_.shm` and `has_.damage` are then simply `v != nullptr`. I could just wrap the long lines, as is being done elsewhere, but the named form matches composite and leaves room for a version check later.

Lifetime changes slightly. Each reply is now freed at the end of its block rather than at the end of the expression. Either way it is released before the next extension is probed. `has_.damageEvent` still comes from `xcb_get_extension_data` and does not depend on the reply.

Nothing else has to change. Tests only need to confirm that the shm and damage flags come out the same as before, whether the server answers the version query or the reply is null.